Every probe's main function repeats the same start-up reporting block. It captures the shown time, waits for the paint, takes the CPU time, then prints the environment and five timing figures. The goal is one shared way to report start-up, so the probes cannot drift apart in what they measure or print.

In this bare-window probe, main shows the window and then does the start-up measurement inline. It takes nowNs as the shown time and calls app.waitForPaint. It reads cpuMsSinceLaunch, calls printEnvironment, and prints at_main_ms, app_ready_ms, window_shown_ms, startup_ms and startup_cpu_ms. At least one other probe's main has the same block word for word. I will move it into a ProbeApplication member, reportStartUp(atMain, appReady), which sits next to waitForPaint and reportIdle. A free helper in the probe namespace would also work, but it would need the app passed in only to reach waitForPaint.

Order matters. The shown timestamp must still be taken right after window.show() and before the wait. The CPU figure must be read after the paint, and the printed keys and their order must stay the same. That way existing result parsers keep working. Each caller's main needs a look so it calls the member at the same point. The memory branch that prints peak_kib after it should stay unchanged. A test should check that a probe run still prints the five figures with the same names and order, after the environment.